After a list merge finishes, callers have no record of what it did to each input or of the problems it skipped past. The GUI cannot tell the user what was renamed or left out, and the command line cannot write a JSON report of the job. The record should stay readable after the merge, whether it succeeded or failed.

Today TFolio::MergeFileList builds a TMergeContext, hands it to tovel::MergeFileList, and then passes it to TakeEngineResult. The context gathers a per-input Report and a list of Warnings along the way, but once the call returns, that context is gone. The merge job probably needs this record to fill its TJobReport. I will keep a TMergeSummary member on the folio and give it a const accessor, LastMergeSummary, alongside the existing LastInputsWithoutPages. Returning it through the int32_t result or an out-parameter would change every caller.

The edge cases are about stale state. I reset the summary as soon as the function starts, so an early return leaves an empty summary and not the previous merge's. That includes the count == 0 path and any other early exit that still needs a look. After GuardFileOperation, I copy ctx.Report and ctx.Warnings before TakeEngineResult, so a failed merge still records how far it got. Tests should cover three cases: an empty list gives an empty summary, a later merge replaces the earlier one, and a write failure keeps the partial inputs and warnings.